This source file does not match the project's formatting style, so running the formatter over it produces noise. The one-line function bodies for the work-area reporter setter and the GUI version text setter and getter should be laid out across multiple lines. The long fillIn calls that build the error-info and work-area sections of the error log, and the write-result comparison in prepareError, should be wrapped the way the formatter wants them. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

The file has drifted from what the configured formatter produces. setWorkAreaReporter, setGuiVersionText and guiVersionText are each written as one-line bodies in braces, and the formatter's settings probably don't allow short functions on a single line. The two fillIn calls in buildErrorLog, for entries 32812 and 32814, break the line right after the first argument and indent the initializer list under it. The formatter instead keeps the opening brace of the list on the same line as the entry call and lines up the continuation lines under the first element. In prepareError, the assignment to p.logWritten is split at the == operator, but the style wants the break after the = sign so that the whole comparison sits on one continuation line.

I'm applying the formatter's output rather than reflowing by hand. The aim is that a later formatting pass leaves the file alone, and hand-picked wrapping would likely drift again. Nothing semantic changes. The argument order in both fillIn lists stays the same: subsystem, subcode, the .T./.F. choice, description, operation, arguments text, filename and oscode for the error section, and area, alias, recno, filter, relation, order and key for the work-area lines. The comparison of writeAt's return value with the byte count cast to std::int64_t is also kept exactly.

Other files may need the same treatment, but that still needs a look. No test change is needed for this file. The existing error-log tests should keep passing, and a formatter check in dry-run mode over this file should report no differences.